The keyboard input source does not follow the project's formatting style, unlike the code around it. Single-line function bodies, `case` labels with their `return` on the same line, `if`/`else if` chains with the statement on the condition line, and at least one over-long line in the key-list parser all differ from what the formatter produces. Reformatting this file (and its neighbours) now keeps later diffs small and readable and lets a format check pass. Nothing about how keys, modifiers, keypad digits or mouse input behave may change.

The input code is correct but laid out by hand. `KeypadDigit` maps keypad keys to the digits 0 to 9 for Alt composition, with each `case` and its `return` on one line and a `default` of -1. `IsF1ToF10`, `IsF11OrF12`, `ResetInput`, `FlushKeys` and `SetChoiceList` are one-line functions. In `ReadKey`, the modifier handling turns F-keys into their Alt, Ctrl and Shift variants with offsets such as 0x2D00, 0x2300 and 0x1900 for F1 to F10 and 0x600, 0x400 and 0x200 for F11 and F12. Under Ctrl it also maps Home, Right and Left to their Ctrl codes. Each branch is a compact `if (...) key = ...;` line. In `ParseKeyList`, the `substr` call that takes one comma-separated item breaks after the `=` and leaves a continuation line that is too long.

The formatter's configuration does not allow any of these. It puts every function body on its own lines, keeps `case` labels apart from their statements, puts the statement of an unbraced `if` on its own line, and rewraps lines over the column limit, here inside the call's parentheses rather than after the assignment. The related files (the calendar popup, the console helpers, the key-code header, the calculator state) drift from the style in the same ways. Their trailing comments are misaligned and their switch cases and one-line bodies are written the same compact way. So this is one style pass over several files, not a fix for one file.

I will let the formatter rewrite the file instead of editing by hand. I could loosen the configuration to accept short functions, cases and ifs on one line, but the rest of the code base already follows the stricter settings. Changing the rules would push the inconsistency elsewhere. Hand-fixing only the lines that look odd would miss cases and drift again.

The risk in a reformat is a silent change of meaning, so I will check a few spots. The `if`/`else if` chains in `ReadKey` have no braces. Splitting each statement onto its own line keeps every `else` attached to the same `if`, because nothing between them changes. I will not add braces here, since that is a separate edit the formatter does not make. The `ParseKeyList` rewrap only moves the `start` argument and the `npos`-or-length conditional inside the parentheses. The expression itself must stay exactly as it is. The `switch` in `KeypadDigit` must keep every label-to-digit pair, including Centre to 5 and the -1 default.

The other files in this batch are mostly the same whitespace work. The memory terminal also gains the ability to record the screen each time a scripted event is taken, which is a test-support addition, not formatting. I will leave its behaviour to its own tests. None of the input functions here depend on it.

Testing means proving that nothing moved. The existing input tests should pass unchanged. A token-level comparison or a rebuild with identical warnings is a cheap confirmation. If coverage is thin, a test that pins `KeypadDigit` for all ten keypad keys plus an ordinary key, and the Alt, Ctrl and Shift F-key offsets from `ReadKey`, including Ctrl with Home, Right and Left, would catch any accidental change to a branch. A format check over the file should then report no differences.